When the depth limit has refused a link, the crawler reads a page again if it later meets that page on a shorter path. Today this also happens for pages that failed to load or were not HTML, so they get requested again for nothing. Only pages actually read as HTML should be read again.

Today refusedByDepthOrSite writes pageDistance for a non-image link as soon as it joins visitedPages, and it overwrites the entry when the page is read again. Both happen before anyone knows whether the request succeeds or returns HTML. worthReadingAgain then treats failed or non-HTML pages as re-readable. I could remove the entry on each failure path, but there are probably several of them. It is simpler to record the distance only where the page is analysed as HTML, in analysePage. On a re-read I erase the entry rather than overwrite it, so a page that now fails is not tried a third time.

processLink makes the url absolute, but visitedPages and pageDistance hold the link as it was. So I keep that form in a new currentPageLink on CrawlState, set it just before fetchPage, and take it with std::exchange in analysePage. Images never set it. It has to be cleared in startCrawl and in takeNextEntry, so a link whose request never reached analysePage is not credited to a later page. A test should lower the depth box mid-crawl and check that a page whose links would all be too deep is not logged "Reading page again", and that z.html's refusal is logged only once.